Moving around a movie makes two decisions about how far ahead of what has already been read it is cheaper to keep decoding than to seek, and they disagree. Planning a move on the timeline counts the largest keyframe interval the packet scanner has met, but the forward-seek check for indexed containers only counts what the decoder has met. As a result, a forward seek can be chosen where decoding on would cost no more. Both decisions should use one measure. The scanner's interval should also not grow from a gap that spans two clips, in whichever way the file is read.

Right now ShouldSeekForward, once it has no index-based keyframe answer, compares the distance from the last sent packet to the target against the larger of mDecoder->LargestKeyframeGap() and kFramesWorthStepping frames. MoveOnTimeline builds its own stepOn and also takes mScanner->LargestKeyframeGap() into account, which it passes to PlanMove through MoveLimits. So the same idea, "a keyframe interval, the largest met, and at least a few frames", exists in two forms, and the forward-seek form ignores whatever the scanner has learned about the file. I'll move it into one private helper, StepOnLength, and call it from both places. Keeping two copies and patching the one in ShouldSeekForward would let them drift apart again.

The helper has to cope with mScanner being null. ShouldSeekForward serves containers with an index, and there is probably no scanner in that case. MoveOnTimeline dereferenced mScanner without checking, which likely held because that path always has one, but a shared helper cannot rely on that. When there is no scanner I treat its gap as 0, so the decoder's gap and the frame floor still decide.

Using the scanner's gap more widely only makes sense if that gap is honest. In the scanner, ScanStretch reset mLastKeyframe on a restart. KeyframeAtOrBefore did it only through PendingStep, and EndOfPacketsIn did not reset at all, so a gap that crosses a clip boundary could inflate LargestKeyframeGap. The scanner side now sends every read path through one TrackClips routine that resets on detector.Restarts before feeding the detector. Tests should check two things. First, a forward seek is skipped when the target lies within the scanner's largest interval but beyond the decoder's. Second, a file with clip restarts does not report a cross-clip gap, whichever scanner path read it.